The job benchmark times unpacking and the MD5 pass, but nothing shows what the job's fuller package verification costs. That verification adds SHA-256 and a signature check on top of MD5, all in one read of the file, as happens after a download whose prefix could not be followed. I want the benchmark to report that cost on a 100 MiB package with the page cache warm, next to MD5 alone in the same read path. Both runs must really accept the package. This tells us whether the extra checks slow the job down noticeably.

Today the benchmark has two measurements. Extraction with ExtractZipToDir is timed against `unzip -o -q`, and Md5OfFile over a 256 MiB file is timed against `md5sum`. For each one I build a vector of Contender entries, pass it to Measure, and hand it to Report. The header line says the ratios are medians divided by "the tool's", because so far the last row has always been an outside tool. Nothing times the job's own package check. That check can compute SHA-256 on a second thread beside MD5 and then verify a signature over the result. So there is no number for what those additions cost compared with the MD5 the job already did.

The comparison I want is inside the job itself: the full check against MD5 alone, both going through the same single-read code. Comparing against `sha256sum` would measure a different thing, because the question is how much the extra work adds to the read the job already makes. So I run both rows through DigestsOfFile, with the SHA-256 flag set from NeedsSha256, and then CheckPackage. For the full row I pass the trusted keys. For the MD5 row I pass expectations holding only the MD5 and a null key set. Each timed body covers the digesting and the verdict, because the job pays for both. Each body stops the run if the verdict is not Accepted, so a broken setup cannot produce a fast number that means nothing.

The package needs a signature and expected digests before anything is timed. I compute the reference digests once with DigestsOfFile(packageFile, true). I sign SignedStatement(reference.sha256, reference.bytes) with the test-only private key A, and I load the matching public key through TrustedKeys::FromPem. This mirrors how the program and the job receive these values ahead of time. The key files are read from TAVLIN_TEST_KEYS_DIR. That macro has to be defined for this benchmark target in the build, which I still need to check and probably add. The two package headers also need to be included.

For the input I reuse MakeDigestFile instead of writing a second generator. It gets a size parameter that defaults to kDigestFileBytes, so the existing call stays the same, and I add kPackageBytes at 100 MiB. The generator writes in 1 MiB blocks and its loop runs while done is less than bytes. Both sizes are whole multiples of a MiB, so neither file gets an extra partial block. The existence-and-size check means a file left over from an earlier run is reused, and a file of the wrong size is rewritten.

The new rows are ordered so that MD5 alone comes last, which makes the ratio read as the slowdown of the full check. That means the header wording has to change to "divided by the last row's", which stays true for the older sections too, because their outside tool is also in the last row. I add a third Report line whose label says the page cache is warm. Measure's untimed first run takes care of warming it.

What has to hold: both contenders must come out Accepted on every run, or the run dies, the full row's message naming the verdict. Signing or key loading must fail loudly rather than quietly skipping the signature. It is also worth confirming that NeedsSha256 returns true for the full expectations and false for MD5 only, so that the MD5 row really skips the second thread.